The owned-window tests (the settings dialog and the road window, each staying in front of the main window it disables) run only against the single edition the test program's records library belongs to. They are fixed to that edition, so they can't easily be run per edition. They should run once for each edition the program can show, with each run named after its edition, so a failure points at the edition that breaks.

Today OwnedWindowsTest derives from MainWindowTest, which builds the window for kProgramEdition only, and both tests are plain TEST_F. The road-window test already checks edition.hasRoadWindow and skips when it is false, so its body is written to be edition-agnostic. What's missing is a way to feed it more than one edition. The shared test header gains a parameterized base, EditionWindowTest, which constructs the window from GetParam(), plus the kEditionsUnderTest list and an EditionName namer. I switch the fixture to that base, turn both tests into TEST_P, and instantiate the suite over kEditionsUnderTest named by EditionName. I use that list instead of hard-coding kFullEdition because the record formats still follow the library each program links, so for now the list holds only the program's own edition.

Suites that only make sense for the full edition, like language change, road tables and the other-windows suite, move to FullWindowTest instead of being parameterized. The full workflow suite is instantiated with kFullEdition alone. Edge case: an edition without a road window must show up as a skip, not a failure. The test should pin down that after the child window closes, form->Enabled() is true again, for every instantiated edition.